Message boxes that appear before the main window exists, such as the error about a second copy running on the same database, do not carry the program's real title. They should show the same variant caption as the main window, offline or online, so every box looks the same.

Right now the variant caption is only set as the application title in TfmMain::FormCreate, after ReadOptionsFile has decided OnlineVariant. Before that, CreateApplicationWindows sets a fixed "Tavix". Anything shown earlier, such as the refusal from LockDatabaseFolder when the database folder is taken, gets whatever title happens to be set, possibly none. I move the title into InitializeModules, after InitLanguage and InitPaths, since VariantCaption needs the language texts and OptionsFileName probably needs the paths. I drop the "Tavix" placeholder. The settings key and the empty display name stay.

I don't want to read the whole options file this early. IsOnlineVariantProgram gives the same answer from the options file's presence and the program name, which is the rule the reader follows. I should check that they stay consistent. The main window still sets the title itself later, which should give the same value. For the test, I reset the title to empty, run InitializeModules, and trigger the second-lock refusal. The box's caption should then be empty, so it falls back to the application title, and ApplicationTitle should equal VariantCaption(false).